When the robot climbs into a cannon, the camera keeps its normal level view, so the player never sees up the barrel. When he is fired, nothing makes sure the view is level again. The camera should look up the barrel while he waits inside, and level out the moment the shot goes off. This should match the zip line, which gets the same treatment.

Today ArmCannon sets the cannon's mode to CANNON_ARMED, starts the fuse and calls PlayerClimbIntoCannon. Nothing touches the camera. The firing path calls PlayerFiredFromCannon and then makes the smoke puff and plays the sound, but the view angle stays as it was. I want a pitch held on gCameraPitch from the camera header. I'll set it to a new CANNON_CAMERA_PITCH of −π/2 right after the robot climbs in, so the view looks up the barrel from below. I'll reset it to 0 just after PlayerFiredFromCannon.

I'm setting the pitch from the ride code instead of having the player code guess it from the animation. That keeps it next to the other ride transitions, and the zip pulley does the same on grab and release. I still need to check whether any other exit from the cannon (the early return when the player is no longer in it) can leave the pitch stuck. The cannon test should check the pitch is −π/2 while PLAYER_ANIM_INCANNON holds, and 0 once the robot switches to PLAYER_ANIM_SHOTFROMCANNON.